When an expense entry refuses something, the form only beeps and shows a generic "Input Error" box. The person never learns what was wrong: that the split-line text was not an amount, or that the line was more than what remains to be split. Tabbing through the charging section also skips the second and third charging modes. Pressing Return in the amount box gives no way to find the missing charging mode. Each refusal should name its reason on the status line, and Tab should visit every charging mode.

In the charging panel, `refuseSplitLine` calls `m_notices.inputError()` and then clears and refocuses the split box. `enterSplitLine` uses it for two very different failures. One is typed text that `storableAmount` will not accept. The other is a line that `m_entry.addSplitLine` refuses with `LineResult::Refused`. The person gets the same beep and the same message for both. The notices object is gaining a reason argument on `inputError`, plus `notAnAmount` and `overRemaining`. So I want the panel to choose the message itself. I will turn the helper into `retypeSplitLine`, which only clears and refocuses. Each failure path then states its own reason before calling it. For the over-remaining case I read `m_entry.remaining()` before calling `addSplitLine`, because the call might change the entry. I report that earlier value, with a zero Currency if `remaining()` is empty. `SplitPanel` now takes the whole `EntryNotices` instead of `notices.desk()`, so it can presumably give its own reasons too. Its constructor needs to change to match.

The tab chain currently goes from `m_categories` to `m_modes[0]` and straight on to `m_allowNegative`, leaving out modes 1 and 2. I will chain all three modes before the check box, so Tab from any chosen mode still reaches the split box. The entry panel needs a way to send focus to the modes when the mode is missing, on Return or on post. I will add `focusModes`, which focuses the SingleCategory button. Any mode button would do, and the first is the predictable place to start.

Tests should cover both failures. Non-amount split text should give the "is not an amount" reason and an empty, focused split box. A line over the remaining amount should name both figures, using the remaining value from before the attempt. Tab from each mode should reach the check box. `focusModes` should land on the single-category button.